The result codes of the meter's catalogue lookup and parameter write, and the relay variable's Id 4030, are written as bare numbers or re-declared privately in several places: the meter code, the program dialog, the extrema view, the alarms code. If one copy drifts, callers silently misread results. Each meaning should be defined once, next to the meter class, and used by every caller.

Right now TTR5::GetCatalogText returns 0, 1, 2 or 3 as literals. Its meaning lives in a namespace-local set of CATALOG_* constants in the program dialog, and the extrema tab compares against a plain 2. The write results are spread the same way: WRITE_OK, WRITE_IMPOSSIBLE, WRITE_READ_ONLY and WRITE_OUT_OF_RANGE are declared privately in one file, while the dialog keeps its own WRITE_DONE = 1. RELAY_VARIABLE_ID = 4030 is defined twice, once here and once in the alarm code. Nothing keeps these copies in step.

I am moving them into the meter class header as anonymous int enums and a single constexpr, so all callers share them by including it. Because the values stay the same, every comparison keeps working. I keep the enums as int, not a scoped enum, because the existing signatures return int and callers compare ints. In this file I replace the literals with names and drop the local relay Id. The dialog switches from WRITE_DONE to WRITE_OK. A test should confirm that GetCatalogText still returns 0, 1, 2 and 3 for an invalid selector, a group of the meter's model, an item, and a group of another model.